Several parts of the machine install their own signal handlers, and each overwrites the others. The kept window's close-on-interrupt handler replaces the host's interrupt handling. The terminal screen's crash handler competes with the host's fault handler. Signal handling should live in one place, so that every part's cleanup still runs when a signal comes.

Today, once the program has ended and the window is kept, StopWindowScreen calls sigaction itself for SIGINT, SIGTERM and SIGHUP with CloseKeptWindow(int) as the handler. That silently replaces whatever the host's EndOnInterruptSignals set up. The terminal screen does the same with std::signal for its fatal signals. The host header should become the one place that installs handlers. So the window should only register its step through SetInterruptSignalStep. The host's OnSignal then calls that step first and returns, which keeps the "a signal closes the kept window as a key does" behaviour. CloseKeptWindow loses its int parameter to match the SignalStep shape. It still only stores to an atomic, which is fine inside a handler.

The run_over flag stays set after the step is registered, as before. A test should pin down that an interrupt after the run closes the kept window rather than ending the process through the host's double-signal path. A second test should check that a fault still restores the terminal before the process dies.